When a manual send gets no result back from the send/receive component, the program treats the mail as not sent. The user is told it failed, and the mail is kept as ordinary unsent mail that can be sent again without warning. The mail may in fact have gone, so a resend can reach the recipient twice. A manual send with an unknown outcome should say plainly that it is not known whether the mail went. The kept copy should be marked so the unsent list asks before sending it again. The user should also learn when that mark could not be saved.

Right now `run_send` passes the decided verdict through `as_acted_on`. For a manual send, that turns a `MailWent::Unknown` verdict into `NotSent`. It also replaces any words with a "could not send" message, which blames the disk only where it has no room. The mail then follows the not-sent path: it is kept as unsent, and the box says the send failed. The `MailWent::Unknown` case in the switch is reached only by silent sends, as its comment says. That rewrite is the cause of the problem. It discards the one fact that matters, that the component never reported back, so the mail may already be out. A later send from the unsent list can duplicate it.

I will drop `as_acted_on` and let the verdict stand as decided. The `Unknown` case then splits. A silent send keeps its current behaviour: it draws its words when told, sets `SendOutcome::Unknown` and lets its caller decide. A manual send keeps the request through a new helper that sets `may_have_gone` on the result. Where the store takes the copy, the helper also writes down that the copy may have gone. For this, `keep` has to return the stored name rather than just flipping the outcome. The status panel shows `unknown_words` according to whether the copy was kept. The box uses `unknown_title` and `unknown_box_words` instead of `refused_box_words`.

I could mark the copy inside the store's keep call instead. I prefer to keep the two failures apart. A disk that refuses the copy leaves the mail unkept, and the result carries the failure as before. A disk that takes the copy but refuses the mark is different: the mail is safely stored, and only the warning is lost. I hold that second failure in the send state as `unsure_not_noted`, so the box can add that the note could not be recorded. The forwarding path elsewhere probably does the same thing when it keeps a forward, so the two stay consistent.

There is one subtle point in `keep`. Today the catch assigns `sent = {SendOutcome::NotKept, e}`, which would reset `may_have_gone` to false. I change it to set only the outcome and the failure. When the copy is not kept at all, the telling function returns without a box. I read the new comment on the result to mean the caller of the send holds and reports that case, probably from `may_have_gone`. Whether the callers of `SOUSIN` actually do this still needs a look.

`after_failure` needs a matching branch. A manual send can throw after the verdict is already `Unknown`. If the outcome is still `NoRequest`, nothing has been kept yet, so it keeps the copy as unsure; otherwise it does not keep it a second time. Either way it tells the user, instead of falling through to `keep_unsent`. Without a verdict, the existing paths stay. Separately, the answering notices now remember replies whose send told nothing. A manual send or receive started from the main window means the user has seen that line, so `SOUSIN` and `JUSIN` call `forget_seen_replies_unknown` at the start.

The tests should pin down several cases. A manual send whose component reports neither outcome should keep the request, mark it may-have-gone, and show the unknown title and text. When the mark write fails, the box should say so, and the outcome should still be `KeptUnsent`. When the store refuses the copy, the result should be `NotKept` with both the failure and `may_have_gone` set, and no unknown box should appear. A silent send should still end in `SendOutcome::Unknown`. An exception thrown after an unknown verdict should keep the copy exactly once.